The HTTP transport has three gaps. A peer that sends a huge answer, or streams one without end, makes the receive buffer grow until memory runs out. The request should fail once the answer passes 64 MiB. With HTTPS verification on, the server may be accepted by certificates that libcurl finds in the system's trust folder, not only by the CA file we configure. Only our CA file should count. The `--debug-http` trace prints the full values of the API key and auth token headers. The trace should show only that they are set.

Today `write_cb` appends each chunk libcurl hands it to the connection's receive buffer. When the buffer is full it doubles the capacity, or grows it to exactly what is needed. Nothing caps this growth, so whatever the peer sends ends up in memory. Controller packets, provisioning bundles and metadata documents are all far below 64 MiB, so that is a generous ceiling that real traffic never reaches.

The check has to be in `write_cb` itself. A Content-Length limit would not catch a body sent without a length and closed whenever the peer likes. I am not sure `CURLOPT_MAXFILESIZE` catches that case in every libcurl we may build against, so I will not rely on it. I write the test as `n > kRecvMax - c->recv_len`, not `recv_len + n > max`, so the sum cannot wrap. `recv_len` never goes past the ceiling, so the subtraction cannot underflow. If a chunk would cross the ceiling, I return 0. Returning fewer bytes than offered makes libcurl end the transfer with a write error, and that turns into the normal request failure.

I log the refusal once, as CVC00351, and a per-connection `recv_overflow` flag keeps it from repeating. `clear_transfer_state` must reset that flag, or a connection that is reused would stay silent on its next overflow.

For the CA file: when `verify_server` is set we pass `CURLOPT_CAINFO` and nothing else. libcurl can still consult a CA directory it was built with, alongside that file. Setting `CURLOPT_CAPATH` to null in the same branch leaves the configured CA file as the only source of trust. When verification is off, nothing changes.

For the trace, `CURLOPT_VERBOSE` on its own sends libcurl's built-in output to stderr, header values included. I could drop verbose mode when a key is configured, but that would remove the diagnostics `--debug-http` exists to give. Instead I install a `CURLOPT_DEBUGFUNCTION` that writes the same shape of output: "* " for info text, "< " for incoming headers, "> " for outgoing ones. Body data is skipped. One call can carry a whole request head, so the function splits on LF, trims a trailing CR, and compares each line case-insensitively against "X-Corvane-API-Key:" and "X-Corvane-Auth-Token:". A matching line is printed as the header name followed by "<set>". The last line may have no newline, and the loop handles that because it stops at `size`. The callback returns 0 so the transfer goes on.

For tests, the transport suite gets a loopback server that sends a 200 with no length and then streams up to 256 MiB. The test expects `cvc_socket_request_data` to return -1 and the received length to stay at or below 64 MiB. A trace test would be worth adding too. It should check that stderr shows "<set>" and never the key value, and that other headers still appear whole. Testing the CA path change is harder. At minimum, verified connections against the development controller should keep working with its CA file.